Image > Export all can quietly lose images. The extension is forced onto each image name, which probably cuts off the part after the last dot. So "wall.001" and "wall.002" can end up writing the same file, and two images with the same name always do. The names it picks also differ from the ones unpack gives the same pictures. A long batch shows no progress. A folder, FIFO or device sitting under one of the target names is only found partway through. Every image should get its own file, named the way unpack names it, with progress shown and such problems caught before anything is written.

Today Exportall1Click asks SaveDialog2 for a path and keeps only its folder. It then walks the images, selects each in the list and builds a name with ExportFileName. That function turns '/', '\' and control characters into '_' and falls back to "Image <index>" for an empty name. It then calls ExportImage with folder plus that name and the filter index. ExportImage runs archive::ForceExtension on the name and writes through WriteFile, with the loaded file listed as an input so it is never overwritten. Errors are caught per image and gathered into one information box.

The fault is in the names. ForceExtension is applied to a bare image name, so a name like "wall.001" probably loses its ".001", and several images collapse onto one file. Nothing stops two images that share a name from sharing a file either. Each ExportFileName call sees only one name, so it cannot make names unique across the batch. The fix needs the whole list of names at once.

Unpack already solves this with FolderFileNames in the texture pack code. It makes safe, distinct names for a run of images and takes an extension. I will wrap it as ExportFileNames(images, kind), which appends the kind's extension after the whole image name. Export all then matches unpack and never collides. The names already carry their extension, so the loop must not go back through ExportImage, whose ForceExtension and per-file stale-temp cleanup are wrong for a batch. I will pull the shared body into a local WriteExport that takes the path and kind directly plus an inBatch flag. Single export passes false and keeps removeStale on. The batch passes true, which sets derivedName and leaves stale cleanup to be done once for the whole folder.

Before writing anything, the batch checks every target with CheckDerivedTarget. A folder, FIFO, socket or device under one of the names throws Error(Io) and the batch stops there, outside the per-image catch. Then RemoveStaleTemporaryFiles runs once over the folder for those names. A ProgressShown panel covers the loop, and each step calls SetProgress with "Exporting : " plus the name and i + 1 of count. The span handed to ExportFileNames is the first count images, so names line up with the loop index. Failure lines strip the extension by the kind's extension length, so the box still lists images by name without ".png" or the bitmap suffix.

Other pieces change with this. The header loses ExportFileName, gains ExportFileNames with a std::span include, and rewrites the Export all comment to cover derived names, progress and the up-front Io error. The file writer needs derivedName and removeStale in WriteOptions, plus the target check and the batch stale cleanup. These probably live beside WriteReplacing's temporary naming. The texture_pack header is needed here for FolderFileNames. Any tests or callers of ExportFileName still need a look.

Tests should pin down several things. Two images named "wall.001" and "wall.002" export to two distinct files ending in the kind's extension. Duplicate and empty names get the same distinct names that unpack gives. Slashes and control characters never produce a path outside the folder. A folder or FIFO under one of the names makes Export all throw before any file exists. A per-image failure appears in the box without the extension while the other images are still written. Single Export should still force the extension and still refuse to overwrite the loaded file.